The plain-text table for listing bridge devices and the one for listing library entries each carry an identical copy of the column-alignment code. I want a single shared formatter so both tables lay out the same way and future fixes only need making once.

Right now devicesTable builds a header row plus one QStringList per device, then works out each column's maximum width. It pads every cell with leftJustified to that width plus two, trims each line, and returns the joined text as UTF-8. entriesTable in the library code repeats the same loop word for word. I'll pull that loop into a helper, formatColumns in a new TextColumns header, that takes the rows and returns the QByteArray. Both call sites then become a single return. A generic table-formatting header already exists (TableFormat.h), and this layout might belong there, but I don't know what it holds, so I'll keep this narrow helper separate rather than mix concerns.

The helper must keep the exact behaviour. Widths are sized from the first row's column count, and it relies on rows being non-empty (constFirst). That holds here because the header row is always appended first. Leading and trailing whitespace is trimmed per line, and every line ends with a newline. A test should pin the output for a header-only table and for mixed-width cells so that byte-for-byte output stays unchanged.